Text drawn by the drawing surface needs three fixes. Centred, right-aligned and opaque labels, such as line lengths and the map's numbers, must land in the same cell every time: on the first draw, from the cache, and from prepared text, at the advance Qt measures, in both small composed fonts and large outline fonts. A surface handed from one pool thread to the next, and released on yet another, must draw exactly what it draws on a single thread. When the shared budget for cached text is exceeded, the surface holding the most should give memory back, not the one that is drawing.

The per-surface text cache keeps masks in a map and counts its bytes. It also adds them to a static `s_allBytes` that all surfaces share, bounded by a fixed `kMaxBytes` of 64 MiB. Each font entry carries its own `Layouter`, made when first needed, and the cache owns a `CInkRenderer`. The bound is global, but nothing links the caches to each other. So when the total passes the limit, the only cache that can act is probably the one whose draw crossed it. That punishes a small surface that happens to ask at the wrong moment, while the band holding most of the memory keeps it.

I want a registry of every cache, guarded by a mutex. When the bound is passed, the cache holding the most, among those not already asked, gives back. One cache cannot clear another's map, because that map belongs to a surface drawing on some other thread. So the overloaded cache is only told, as a pledge. It clears itself on its own thread the next time it draws text, through `GiveBackIfAsked` before masks are looked at. If the asker is itself the largest, it clears at once. A global `s_pledged` keeps memory that is already promised from being counted twice. `bytes` and `pledged` become atomics; `bytes` is written only by the owning thread, `pledged` also by the surface that asks, and both are read under the mutex. The mutex and the list are leaked on purpose, because surfaces may outlive statics.

Two edge cases matter. A pledged cache may be cleared or destroyed before it honours the pledge, so `ClearMasks` has to give its pledge back to the global count. The destructor has to leave the registry before freeing anything. The fixed constant becomes a settable atomic so a test can lower the bound and restore it afterwards.

Threading pushes the same way. The per-font `Layouter`, and probably the renderer, are state that is better not shared or kept across threads. A band surface moves from pool thread to pool thread. I drop the stored layouter from the font entry, so the glyph-ink tests' `CheckComposed` no longer takes one. Those tests also need Qt's reference ink drawn with room for overhang, however tall the font is. For aligned and opaque text, the advance that places the text is measured once and kept with the cached or prepared text. Then the cell is identical on every draw and matches `QFontMetrics::horizontalAdvance`. A benchmark of centred opaque labels keeps that path's cost visible.

The tests pin these behaviours down. In the alignment test, three fonts (8 pt Arial, a 15 px bold, and a 70 px font drawn whole), two alignments and a set of awkward strings each draw three times, twice from text and once prepared. The non-black bounding box must equal the cell computed from the advance, ascent and descent. In the thread test, a surface drawn on two successive threads must match one drawn on a single thread, and it must be released on a third. In the bound test, the bound is 256 KiB. The holder is filled past 200 KiB, then the asker draws new texts. The asker's bytes must never fall below what it started with. The holder must drop below 200 KiB while the asker grows. Afterwards, text that the holder redraws must match a fresh surface pixel for pixel.